A game profile's display.aspect is accepted anywhere from just above 0 up to 4, so a tiny value like 0.01 loads and yields a sliver of a picture that is practically invisible in a window of its height. Profiles should only load when display.aspect is unset or between 1:4 and 4:1.

Today profile_parse rejects display.aspect only when it is not in the range 0 to 4.0 inclusive, written negated so that NaN also fails and produces "display.aspect is out of range". The lower bound of 0 exists because 0 is the "not set" sentinel in game_profile, but it also lets every tiny positive value through, and those give unusably narrow pictures. The upper bound 4.0 is a bare literal with no matching lower limit. I put the bounds in named constants, PROFILE_ASPECT_MIN at 0.25 and PROFILE_ASPECT_MAX at 4.0, next to the header's other profile limits. The check becomes "exactly 0, or within the bounds", and I keep the negated form so NaN is still rejected. I also update the field comment to say 0 means not set and any set value lies in 0.25..4.

Tests should cover both sides of each boundary. Unset or 0 loads. 0.25 and 4.0 load. Something like 0.2 or 0.01 fails, a value just above 4 fails, and a negative value fails. NaN, if the parser can produce it, still fails. Each rejection should report the same error text. Any shipped profiles with very small aspects probably need checking, since those will now fail to load.